Printing a figure to an image file gives a useless error when the file name has no usable extension. For example, print('-dpng', 'plot') fails with "vizmo: image format ''", which names neither the file nor the formats that would work. The file's extension (png, bmp or pcx, in any case) picks the format, and an option such as -dpng does not. So the error should name the file and list the formats its extension can choose. No file should be written unless the name picks a supported format.

The format for an image print comes from the file name's extension. An option like -dpng is not taken as a format. The current message is "vizmo: image format ''", so an empty extension probably reaches the format check and gets reported as an empty format name. That tells the user nothing. They wrote -dpng and cannot see why it was ignored or what to type instead.

I keep the extension as the only thing that picks the format rather than letting -dpng choose it. The rule stays single and predictable. There are two distinct failures, and each gets its own message. A name with no extension gives "vizmo: image file 'plot' names no format: its extension picks png, bmp or pcx". An unsupported extension gives "vizmo: image format 'jpg' of file 'plot.jpg' not supported: the extension picks png, bmp or pcx". The extension match must ignore case, so plot.PNG is a PNG. Only the last dot counts, so plot.v2.bmp is a BMP. Both failures must refuse before anything is created on disk. A half-written or empty file under the requested name would be worse than none.

The test should loop over names, each time resetting, making a small figure and calling print with -dpng and the name. It checks the exact error text, empty for the good cases. It then opens the file in binary and checks its leading bytes against the magic for the expected format: "\x89PNG", "BM", or "\x0a\x05" for PCX. For the refused names, the read must fail, because no file exists. Each case removes the file before and after so that a leftover cannot pass the check. This needs <fstream>.